The tavctl export-csv and import-csv commands take whatever paths they are given. `export-csv FILE -o OUT.csv` can write its CSV over the data file it is reading, by the same path or through a link. `import-csv` can write its output over the CSV it reads. Input CSVs that are not regular files, or that have very many cells, are not turned away. A file full of bad rows floods stderr slowly. Paths or cells holding control bytes are echoed raw to the terminal.

Wanted: both commands refuse these outputs, and import-csv accepts only a regular CSV of at most 4 MiB and 65536 cells. Refusals should be reported promptly, and messages and row reasons should be printed with control bytes escaped. The usage text should state these rules.

Today RunExportCsv opens FILE and hands the export straight to WriteFileAtomically. Nothing checks whether OUT.csv names the data file. On failure it prints the output path and strerror(errno), which assumes errno still describes the failure. RunImportCsv reads IN.csv through ReadChannelCsvFile and writes OUT with no comparison against IN.csv. It then prints every refusal with a separate insertion per fragment, "row ", number, ": ", reason, newline. Trouble writes the message unchanged, so a path given on the command line or a reason quoting a CSV cell can carry any byte onto the terminal.

The report command already guards its output. It uses SameFile against the data file, then CheckSaveTarget. That is being folded into a shared RefuseOutput helper in cli/OutputTarget.h, which takes the command name, its usage text, the paths the output may not be with a label for each, and the output. I call it from both CSV commands. Export names the data file. Import names only the CSV file, because writing the result back over FILE is a legitimate in-place replace of the channels, and I say so in a comment. The check runs before the document is opened, so a refused output costs nothing. WriteFileAtomically returns a Result, and I report its detail() instead of reconstructing a message from errno. That also lets me drop <cerrno> and <cstring>.

For input limits, ReadChannelCsvFile switches to ReadRegularFile with the 4 MiB cap, so a FIFO or device is refused rather than read forever. It also gains a 65536-cell limit through CsvCellCount. The CLI only needs the usage text updated to state "a regular file of at most 4 MiB and 65536 cells" and that OUT may be FILE but not IN.csv. The export usage notes OUT.csv may not be the data file by any path or link.

The slow stderr comes from two places. Each insertion into context.err is written at once, so I add TellRefusals. It builds lines into a string and flushes whenever the block reaches 64 KiB, plus a final flush, so thousands of rows become a handful of writes. The other cost is that every row looks up the same few texts from the language file. I wrap the texts in a CachedTextLookup built once before ImportChannelCsv. The GUI import does the same for CheckChannelCsv and ImportChannelCsv, so both paths probably share one lookup type.

On escaping, Trouble passes its message through EscapeControls, and each refusal reason is escaped inside TellRefusals. The "row N: " prefix is plain digits and needs nothing. Escaping the whole Trouble message also covers ReadChannelCsvFile's detail, which embeds the path.

Tests should pin down several cases:
- export-csv with -o pointing at FILE, and at a hard or symbolic link to it, fails with the usage error and leaves the data file intact.
- import-csv with -o equal to IN.csv is refused, while -o equal to FILE succeeds.
- A CSV over 65536 cells, or a FIFO passed as IN.csv, is refused with exit 1.
- A row reason holding an escape sequence appears escaped on stderr.
- A large refused file still lists every row, in order, with none lost at the 64 KiB block boundaries.
- A write failure reports the Result's detail.

The new fuzz seeds for the channel CSV give the parser coverage of hostile cells.